Background workers that run on their own thread have no clean way to be stopped, and no one shared way to be started again. Today an owner moves the worker to its thread and starts it, but shutting it down means either waiting indefinitely or killing the thread. Waiting can deadlock when the worker's final report is delivered blocking-queued to the waiting GUI thread. Killing the thread can leave a lock or an interpreter in a broken state. Owners need a cooperative, bounded shutdown that never terminates the thread, and a reliable way to start a worker again after it stops.

The header currently only describes the pattern: the owner moves the Action to a MenuActionThread, and the thread's started() and finished() run DoAction() and OnFinish() in the worker's thread. Each owner has to do this wiring itself, and nothing tells a running job to end. A worker inside a long loop or an interpreter has no flag to check. An owner that calls quit() and wait() from the GUI thread can hang. This happens, for example, when the debugger-style OnFinish emits finishAction through a BlockingQueuedConnection, because the GUI thread is stuck in wait() and cannot deliver that report.

I will give Action an atomic stop flag. requestStop() is virtual so that a worker waiting on its own condition can wake itself, and its override should also call the base. stopRequested() and clearStopRequest() go alongside it. Next to these I add two free functions. start() moves the worker to the thread only when it is not already there, clears the stop request, and starts the thread with inherited priority. That makes a second start work after the thread has finished. stop() requests the stop, quits the event loop, and waits at most timeoutMs. While waiting it processes the caller's posted events but not user input, so blocking-queued reports can still arrive. I reject QThread::terminate() on timeout because the worker may hold a mutex or an interpreter. On timeout stop() logs a critical message and returns false, and the owner must keep both the thread and the worker alive. Owners should call stop() before tearing down their own members, because reports still arrive during the wait.

The tests need to cover four things. A blocking-queued finishAction must be handled and stop() must return true. A looping worker must exit on the flag, be startable again, and stay on its thread with the flag cleared. A worker stuck on a mutex must make stop() return false after logging "did not stop within 200 ms", and the thread must still be running afterwards. Owners that do their own wiring probably need updating to use these functions.